The leaderboard persistence checks are split across two separate tests. One shows that seeded and uploaded entries survive a restart. The other shows that a write failing partway keeps the old board file and the old entry, leaves no temporary file behind, logs a "cannot write" message, and lets the next upload succeed. Neighbouring suites are folding related scenarios into one broader test each. The persistence guarantees should be covered the same way: one test covering both survival across runs and recovery from a failed write, with every current check kept.

Today EverythingPersistsAcrossRuns seeds "LB_QV_DEF_EASY" with an entry for user 7, uploads for the local user, and calls Restart(). It then expects a global download to return both rows. A second test, AFailedWriteKeepsTheOldFileAndTheOldEntry, starts from a fresh fixture and uploads 100 to a board named "LB". It snapshots the board file and the folder listing. It then lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so a second upload of 200 fails for real. Finally it checks the callback, the file contents, the folder, the download, the details, the log and a follow-up upload. Both tests exercise the same promise, that the board file on disk is the source of truth and is never left half-written. I want that expressed as one scenario, matching how the window and canvas suites are being consolidated.

The simplest approach is to append the failed-write block to the end of the persistence test, after the post-restart download, and rename the test so its name still says what it pins down. I am keeping the rlimit mechanism as it is. It produces a genuine short write from the filesystem rather than a faked error, and that is what makes the "no temporary file left behind" check meaningful.

The main risk in merging is state carried over from the first half. The folder now already holds the seeded board and whatever else the restart wrote, so the file checks must stay relative. That is fine, because the block compares FilesInFolder() against its own snapshot taken just before the failing upload, not against an empty folder. The board name also matters. Reusing "LB_QV_DEF_EASY" would put user 7 in the download and break the exact expectation of a single {kSelf, 1, 100} row. So I will use a fresh name, "WRITTEN", and build the path with BoardFileName("WRITTEN").

The log also accumulates across both halves. The check therefore has to stay on log.back() after ASSERT_FALSE(log.empty()), so only the most recent message, the one from the failed write, is matched against "cannot write". The restart happens before the failing write, so it cannot interfere with the in-memory entry. Download and DetailsOf should still show 100 and Words(1) after the failure. The 61-byte details length in the failing UploadLeaderboardScore call stays as it was.

Ordering around the limit needs care. setrlimit is restored and the previous SIGXFSZ handler reinstated right after Pump(), before any assertion that could write or abort. Otherwise a later failure would leave the process unable to grow files. An ASSERT before the limit is lowered still exits early with the signal set to SIG_IGN, which is the same exposure the separate test had.

Once the block moves, the standalone test goes away. What the merged test must pin down is all of the following: restart survival for seeded and uploaded rows, exactly one callback flagged as failed, a byte-identical board file, an unchanged folder listing, the unchanged in-memory entry and details, the log message, and a subsequent upload reporting scoreChanged. After merging I will check that DamagedFilesAreSetAsideNeverOverwritten is unaffected, since it sits between the two in the file.